The rules for the LISTA18 return records are copied across several screens: the meaning of the CARACTER reservation mark, the RENIMPRES print mark, the TIPDECLAR and ELEDECLAR state letters, clearing stale reservations, and writing the printed mark after a print run. The batch print, the direct print, the family locking code and the listing each keep their own copy with bare field names and letters. They are already drifting apart. I want one shared, named set of these rules that all of them use. Behaviour should stay the same, including the different "not printed" mark each print path leaves.

This file drives the batch print of income returns. `ReadScan` reads CARACTER, ELEDECLAR, RENIMPRES and TIPDECLAR by bare string names. `Qualifies` compares `tipdeclar` to "O" or "S" and the first RENIMPRES character to '+'. `SetMark` calls the stale-mark cleaner that lives in the shell locking code. `SelectedReturns` tests for a literal 'I' selection mark. `MarkReturns` opens LISTA18 itself. For each return not in the skip list it builds a two-character mark. The mark is "+" plus the return's class when MMEMHACI is "+", "+" plus a space otherwise, and "- " when the answer is not '+'. It then does go-to, lock, put, commit and unlock, and keeps the first error.

The direct print screen has almost the same loop. The only difference is that its not-printed mark is two spaces instead of "- ". The listing has its own field readers, its own "finished" test and its own class texts. Because the same letters are spelled out in four places, a fix to one meaning can miss the others. That is why I want to gather them into one store-level module for family records.

I am putting named field constants, state-letter constants, a state-code accessor, the stale-mark and family take/give-back helpers, and a shared mark-printed routine in that module. The shell locking file then drops its own copies of them. One option would be to leave `MarkReturns` and `MarkDirect` as two copies that just use constants. I would rather split the work in two. A pure function here, `PrintedMarks`, turns returns, the skip list, the answer, MMEMHACI and the not-printed mark into a list of (recno, mark) pairs. The store routine then applies that list through the caller's lock callback. The direct screen can call the same `PrintedMarks` and pass its blank mark. The only thing that really differs between the two paths becomes a parameter instead of a forked loop. The pure half can also be tested without a table.

One edge case needs care. `Qualifies` and the listing now go through the shared state-code accessor instead of comparing whole strings. That accessor probably looks at the leading character, so a TIPDECLAR of "O " would now count where the exact "O" test did not. I think that is the intended reading, but I need to confirm it against the real field data. The skip check must still match on `recno`. `ClearSelection` must still run after marking, and a marking error must still take priority over its status. `SetMark` keeps padding CARACTER to two characters before it writes the slot.

Beyond this file, the direct print screen drops its local field getter and its loop. The locking file loses `ClearStaleMark`, `TakeFamily` and `GiveBackFamily`, and `ReleaseFamily` calls the store version. The listing replaces its `Field`/`Number` helpers with the shared reader and uses the named codes. Any other caller of the old shell-level stale-mark or family functions still needs a look so it points at the store.

Tests should pin down the marks `PrintedMarks` returns. That means '+' with MMEMHACI "+" carrying the class, '+' without it carrying a space, a non-'+' answer giving exactly the not-printed mark passed in ("- " for batch, two spaces for direct), and skipped recnos being left out. For the shared mark-printed routine, a test should check that a lock failure on one record does not stop the rest, and that the first failure is the one returned. It should also check that `Qualifies` still rejects printed returns and accepts only the ordinary and simplified classes.